The script format dialog opens, but it shows nothing about the script format. Users need it to show the lines that make up each part of a script, from "Site" through "Index", so they can look up the syntax while they write scripts.

Right now CScriptFormatDlg is only a QDialog with a constructor and no content. I want it to have a tab bar with seven tabs, numbered 0 ("Site") to 6 ("Index"). Beside it goes a read-only-style QPlainTextEdit, and its text changes when the selected tab changes. I keep the text for each tab in a static TabText(int nTab) that returns std::string, with every line ending in CR LF, which matches the default line end scripts use. Because it is static and returns plain bytes, a test can check the exact content without building any widgets. The ShowTab slot turns that text into what the widget displays. For that it should probably go through the script text helpers, so CR LF becomes LF and non-UTF-8 bytes come out as Latin-1.

I picked a QTabBar with one text widget over a QTabWidget with seven pages. With one text widget there is only one thing to fill and one place that converts the bytes. I forward-declare QTabBar and QPlainTextEdit in the header to keep it light. For edge cases, TabText should return an empty string when the index is out of range. Tests should check that every tab's text is non-empty, that each line ends in CR LF, and that switching tabs updates the widget.